The trend chart redraws a series by taking a full copy of everything the decimating series keeps and then cutting out the part on screen. For a long-running series that is up to the full recent span plus every older bucket, copied on every redraw, even when only a few minutes are visible. I want a visible time range read from the series where the points already sit, at a cost that follows the points in that range. It must match what the full line has there, breaks included, and I also want the series to report its first and last times.

Today `line()` builds a whole `TrendLine`. It reserves `size()`, walks `buckets_` and emits each bucket's low and high in time order, only one of them when they are the same point, and tracks a pending break from a bucket's `lastBreak` that the next point has to start after. It then walks `recent_`, matching `recentBreaks_` against `retired_ + i`. The chart takes that line and works out piece starts over an index slice of it. So every redraw copies everything, although only the slice is used. The copy is the cost, and the fix is to read the range in place.

I'll add a templated `visit(from, to, visit)` on the series that calls back with each point and an after-break flag, so nothing is allocated. It finds its start by binary search: into `recent_` when the first recent point is already before `from`, and otherwise into `buckets_` at the bucket holding `from` and the one before it. It emits the latest point before `from` and keeps going until it passes a point beyond `to`, so a drawn line reaches both edges. I could keep `line()` and binary-search its result, but that still pays for the copy. Keeping two separate walks would let their break rules drift apart, so I'll have `line()` run the same walk over an infinite range. The point and line types probably belong in a small header of their own, because the chart works with them too. I'll also add `timeSpan()` returning the first and last kept times, or nothing when the series is empty.

The edge cases matter. A range wholly before the data yields only the first point. A range past the end yields only the last point. A zero-width range between two points yields those two points. The first point visited never carries a break, even if the full line has one there. A break pending from a bucket's last break has to land on the next point, including the first recent point when the walk crosses from buckets into the recent span.

The test should build a series that is decimated and broken: small limits, many runs, each with a `breakLine()` before it, so there are old buckets, recent points and breaks everywhere. For each range I'll cut the expected slice out of `line()` by lower and upper bound, widened by one point each side, with breaks re-indexed and any break on the first point dropped. Then I'll compare the visited points and break positions exactly. I'll also check `timeSpan()` against the ends of the line and against an empty series.